The Windows end-to-end tests for peekrow already check that the result file sits beside the program and that sharing works between two processes. They never check what happens when many lookups run at once against the same result file while something reads it the way the splitter does. We want a test showing that, under that load, every read that gets the file sees one whole answer and never a torn or mixed one. Each run should either write its answer or report that another run holds the file. A lone run should still succeed.

The existing suite runs peekrow as a real process from a scratch folder and checks several things: where the result file lands, the bytes of the answer and of the usage note, name case, and the sharing flags. The sharing test, TheIndexIsReadAlongsideOtherReadersButNotAWriter, walks through fixed cases one at a time and compares the status and the contents of Result(). Nothing in the suite puts several runs against one RESULT.~~~ at the same moment. That concurrent case is the one a splitter polling the file would actually meet, so I want it pinned down.

I am not adding a new feature. I am adding a stress test. I start twelve runs on threads, alternating DOG.ZIP and CAT.ZIP so that both the found answer and the "No matches" answer get written. While the runs are going, the main thread keeps opening the result with plat::OpenShared using OpenFor::Read and ShareMode::DenyNone, which is how the splitter opens it. The loop ends when an atomic counter shows every run has finished. I repeat the whole thing for three rounds to widen the window for races.

I seed the file with the not-found text first, so the reader never finds it missing on the first round. If the open fails, the only acceptable error is EACCES, meaning a run is writing and keeping the reader out. Any other errno fails that expectation, while the read is still counted as held by a run. A read buffer of 256 bytes easily holds either answer. Statuses go into a map guarded by a mutex, and read texts into a map kept by the main thread alone. That way a failure reports how many runs or reads saw each unexpected value, instead of stopping at the first one. I need to include atomic, cerrno, map, mutex and thread. I also update the header comment to mention many lookups at once.

The test pins these points down. Each exit status is 0 (the run wrote its answer) or 3 (another run held the file). Each successful read is exactly the found text or the not-found text. After each round, the file holds one of the two whole answers. At the end, a lone DOG.ZIP run returns 0 and leaves the found bytes. If a run currently truncates the file and then writes it while the reader is allowed in, that would show up here as an empty or partial read. In that case the writer's sharing mode probably needs a look, but the test states the outcome rather than the fix.